The glTF rotation-channel writer normalizes each rotation key with its own inline copy of the core's normalization rule. It uses the identity when the length is zero or not finite, and divides by the length otherwise. The comment claims the keys are made "as the core makes them", but nothing enforces that. I want the exporter to share one definition with the core, so exported keys cannot quietly drift from the core's.

Right now GLTF_ROTATION_CHANNEL_TYPE::key_make computes the norm of rotation.coeffs(). It starts from the identity's coeffs and replaces them with coeffs divided by the norm only when the norm is greater than zero and finite. The struct's comment names kinematics::rotation_normalized_get_f as the rule it follows. That function exists in the core, so the duplicate has no reason to be here. If the core ever changes its rule, for example its threshold or its handling of NaN, the writer would disagree and the sign-continuity tracking in previous/flip would be built on different units. I'll call rotation_normalized_get_f directly and take .coeffs() into a const Eigen::Vector4d. I'll also trim the comment so it no longer names the function but still states the zero and non-finite behaviour. The dot and flip logic that follows stays as it is.

I still need to check that rotation_normalized_get_f really returns identity for a zero norm and for a non-finite norm. I also need to check that its coeffs are ordered (x, y, z, w) like Eigen's. A test should write keys for a zero quaternion, a NaN or infinite one, and a scaled one. It should assert identity in the first two cases and the unit quaternion in the third, with flips still applied across consecutive keys.